Tests and benchmarks need a simple way to ask for a package entry under many spellings of its name that differ only in letter case. Today nothing produces such spellings. Without them there is no check that an entry requested in many cases, with or without a leading "/", is inflated, held and digested only once, and that a too-large entry is held by none of the spellings.

The fixture already builds root XML, resource XML and font packages. It has no helper that turns one package path into several case variants. The reader test, the hostile-signature test and the bench tool all need a fixed number of distinct spellings that always start with the all-lower-case form. I'll add a static helper on the fixture so all three build the same list. Spelling n is the lower-cased path with every letter whose bit is set in n turned to upper case. Counting letters with std::count_if needs <algorithm>.

There are edge cases. A path with few letters has fewer than count variants, so the loop also stops at 2^letters. I cap the shift at 30 and use qint64 so the shift cannot overflow. Non-letters such as "/", "_" and digits are left alone, so the callers can still add a leading slash themselves. Tests should confirm the list really has the count asked for (20, 40) and that every spelling resolves to the same bytes.